When the update exchange fails because the downloaded copy cannot be renamed, for example when the new name is longer than a file name may be, that copy stays behind under its temporary name. The old program should be left alone and the copy removed, so the next start looks for an update anew.

The exchange already keeps the folder from ending up without a program. In the case where the new name is 300 characters long, "Packwell.exe" stays in place with its old content. But the test still expects kNames.TempName in the folder afterwards, because the failure path only gives up and never cleans up. I want the copy that could not be renamed to be deleted. Keeping it for a retry on the next start does not help: the same name would fail again, and a stale copy would just sit beside the program. Starting over with a fresh search is cleaner.

The delete must touch only the temporary copy and never the old program. The other cases in this table must keep their expectations. With "missing.exe" there is nothing to remove. When the program already has the new name, it still gets "started". I still need to look at the exchange code's failure path, and at whether other rename failures there should clean up the same way. The test should pin the folder to exactly "Packwell.exe", still under that name and with "old program" content.